When a file batch from the command line is cut short by an error, an interrupt or a killed process, its result file and the FILE.json beside it can end up worse off than before. A run that rewrites an existing result file in place can lose the old contents. FILE.json is written only once the batch ends, so a killed batch leaves no account of itself, and it can leave half-written files behind. The aim is that a failed or stopped batch never leaves less than was there before. FILE.json should describe the batch from its start. Leftovers from an earlier killed batch should be cleared before a new one writes.

Today runFileBatch builds a ProvenanceRecorder around the parallel batch. It tracks how many records were written through the progress callback, and it records provenance at one of three points: quietly in a catch-all on an exception, quietly when an interrupt stopped the batch short of b.plan.count, or normally at the end. It also works out Append or Replace from b.file.append and b.continuing. Nothing is written until runParallelBatch returns or throws. So a process that is killed outright leaves no FILE.json entry, and the result file being replaced has no protection while the batch runs.

The other work moves provenance into the core's writer session. That session writes FILE.json from before the first record and marks each entry with a state such as running, stopped, interrupted or failed. Given that, the CLI should stop recording on its own. It should hand the entry to the batch, with continued_from set when continuing, and tell the core what to do with the file it replaces. When writing in place (b.writeTo empty), the old file must be kept until the batch is complete, so an error never leaves less than before. When writing to b.writeTo, the file is new anyway, so the old one can be dropped. The Append/Replace choice probably now comes from the target mode that modeOf(b) gives. That needs a look in the core. I would rather drop the local `written` counter and the try/catch than keep two recorders that could disagree.

Before writing, I clear stale temporaries in the folder holding the target. These are things like a half-written FILE.json or a replay's records beside its source. I resolve the folder through linkTarget, because the real file may sit elsewhere behind a symlink, and provenancePath now resolves links the same way. A bare file name has an empty parent path, so that case falls back to ".". The interrupt check switches to outcome.stopped, not a record count, since the core now says whether it stopped. When outcome.previous is not empty, the message adds that it keeps the file being replaced, so the user knows where the old contents are.

Tests should pin down several things. An interrupted in-place rewrite leaves the earlier contents recoverable and names where they are in the message. A batch writing beside the output drops nothing it needs. continued_from lands in the entry when continuing. Leftover temporaries from a killed batch are gone before the new one starts, including when the target is a symlink or a bare file name.